The test fixture builds the invoice's one-row order recordset by hand. It appends the field, opens the set, adds a row, assigns the value and updates. This repeats boilerplate that the shared test runtime helpers can cover. The fixture should state the order row declaratively, so it stays short and consistent with the other tests.

Right now the setup in the protected fixture calls appendField for "idnumber" as Int32 on invoice->order. It then calls open, addNew, writes 77 through the subscript and calls update. That is five calls to say "a recordset with one Int32 column holding 77". The shared runtime helpers probably already have a way to open a recordset from a list of name and type pairs and to load a row from values. I'll use openRecordset from runtime/RuntimeHelpers.h and then loadRow({77}), so the test reads like the data it needs. I'm not adding yet another local helper.

I need to add the include and check that openRecordset returns something assignable to invoice->order. I also need to check that loadRow leaves the row current, the way addNew/update did. The queue reads the order's number, so the tests that depend on idnumber 77 must still pass unchanged. That confirms the helper-built recordset behaves the same.